Typing a huge number into a date cell, such as "9999999999" or a string of digits hundreds long, is accepted as a date today, even though no calendar day from 1 January 0001 to 31 December 9999 matches it. Opening the date dropdown on such a value, or on NaN or infinity, hands the month view a meaningless day. Numbers outside the calendar should be rejected as dates, and the dropdown should always open on a real day.

Right now StrToDateTimeLoose parses a purely numeric text with from_chars and returns the number as is, so any finite double passes, however large. VarToDateTimeLoose likewise returns any stored double untouched, including NaN and infinity. TtsBaseGrid::DropDownDateTime then does static_cast<int>(std::floor(...)) on that value. For NaN or for magnitudes beyond int range that cast is undefined behaviour, and the month view gets a day number no calendar has. I want the calendar's bounds as named constants in the header, MinDayCount and MaxDayCount for 1 January 0001 and 31 December 9999 counted from 30 December 1899. A numeric text outside them will throw EConvertError, and an out-of-range or NaN double will fall back to NowDateTime, as every other failure already does. The upper bound is exclusive at MaxDayCount + 1, so fractions on the last day still pass. NaN fails both comparisons on its own.

The grid's floor-and-cast stays risky even with those checks, so I'm adding DayCountOf. It floors, clamps into the calendar and maps NaN to 0, which lets the grid stop including <cmath>. The tests should pin the two boundary encodings, 2958465.5 being accepted and 2958466 rejected, over-long digit strings rejected, and the fallback to now for doubles out of range and for NaN or infinity. They should also pin DayCountOf flooring negative fractions toward the past (-0.25 gives -1), clamping at both ends, and giving 0 for NaN.